On dense (2x) screens, the picture cache loads each picture through the general image reader and then converts it for the screen. The 1x pictures already skip that slower path when they can. Dense screens should get the same cheaper start, with images identical to what the slow path produces, including the device pixel ratio.

Today PictureCache::picture takes loadScreenPicture for 1x, and that function unpacks a plain, uncompressed sixteen-colour resource directly. For dense screens it runs forScreen on loadDoublePicture, which always goes through readPicture and a format conversion. The 2x pictures live under ":/pictures/2x/", but only loadDoublePicture knows that path. No lookup exposes it, so the screen loader cannot find the stored 2x resource. I'll add a 2x path lookup next to picturePath in the header and declare it there.

The ratio of 2 is defined twice, once privately in loadDoublePicture and once in the cache, so I'll move a single constant into the header. I'll pull the resource check and unpack into a helper. The dense loader then sets the ratio on the fast result and falls back to loadDoublePicture plus conversion. A test should compare the fast 2x result with the slow one, checking both pixels and devicePixelRatio.